The English caption for configuration field 42 reads "Night reduction after [min]:". "Night setback" is the standard term for this heating function, so English users see an odd label. The English caption should say "Night setback after [min]:". The German caption, the unit and the behaviour stay as they are.

Each entry in the constexpr kConfigFields table carries an ID, a group, a German/English caption pair, a control kind, bounds, a format, a list reference and a unit. Field 42, in f::kControlGeneral, is an up/down control from 0 to 255 with unit u"min". Its English half currently says "Night reduction after [min]:". The table is where the form builds its captions from, so I change only that English string. Patching the label later in the form code would split the source of truth. The German text "Nachtabsenkung nach (min):", the bounds, kInteger, kNone and the unit all stay untouched, so nothing stored or validated changes.

The test that builds the controls from the tables should assert that, after form.applyLanguage(true), lbl_cfg[42] reads exactly "Night setback after [min]:". It should also pin lbl_cfg[36] as "Frost protection [K]:", the other caption flagged alongside it. I still need to check that field 36's table entry produces that text, since that entry lies outside this hunk.